The hammer can build a breakable block on the cell in front of a player even when someone is standing there. That someone can be the swinging player, whose hitbox already reaches half a cell ahead, another player, or an enemy. The block then shuts them in. A build should be refused whenever any active player's or enemy's hitbox covers that cell. Once the cell is truly clear, building should work as before.

Right now useHammer reads the cell value ahead and treats kEmpty or kPlayer as buildable. If the block list exists, it drops an ordinary breakable block there. The cell mark is a poor guide to occupancy. A player moving half a cell on already overlaps the next cell with its own hitbox. An enemy overlapping a cell can have its mark wiped by a neighbour's step until it writes the mark again. Another player's mark reads as kPlayer, which is treated as buildable anyway. So the fix should ask the movers themselves, not the grid. I'll add a small helper in an anonymous namespace, templated over the mover list type. It walks the players and enemies lists, skips inactive entries, and checks each getHitbox box against the cell's pixel rectangle. The helper has to handle a null list. The overlap test must use the same edge conventions as the hitbox box: right and bottom inclusive, left and top against the far edge exclusive. That needs the Enemy header included. Breaking an existing block goes through a different branch, so it is left alone.

The test needs to cover every way the cell can be occupied. First, my own hitbox poking into column 4 after moving to x = 106. Second, another player standing on the cell, where the mark must stay kPlayer afterwards. Third, an active enemy overlapping the cell whose mark I clear by hand. In each case no block may appear. Then I deactivate the enemy and swing again. This time exactly one block must be built and the cell must read kBreakable.